The item animation's surface film cycles through the whole rainbow, repeats colours across the object and shifts hue from frame to frame, so it reads as flicker rather than a sheen. The tint should stay put across frames and stay within a softer range of hues.

In RenderItem, the film value comes from the dot product of the reflected ray with the fixed vector (0.3, 0.8, 0.2). That result is scaled by 1.3 and offset by the per-frame `phase`. The vector's length is about 0.88, so the film spans roughly 2.3 turns of the cosine hue wheel. Bands repeat across the surface, and adding `phase` slides every band each frame. I am dropping `phase` from this term and reducing the scale to 0.45, which keeps the span under one turn. A constant 0.15 sets where on the wheel the tint sits. The hue is then tied only to the reflection direction, so any motion comes from the object's own movement. Material 2 still overrides the hue with orange, and the fresnel term is untouched.

I still need to check whether `phase` is used anywhere else in the function. If this was its last use, it should go, to avoid an unused-variable warning. A test could render two frames and confirm that a pixel whose normal and reflection stay the same keeps the same film colour in both. It could also check that frame output is deterministic.